Constants in the monitor's app namespace still carry a "k" prefix (the instance mutex name and the company key). The rest of the project is dropping that prefix for plain names. These two should match so the naming is consistent everywhere they are declared and used.

Right now the app namespace defines kInstanceMutexName, the GUID string MonitorApp::Run passes to CreateMutexA to detect a second copy. It also defines kCompanyKey, which is bound to product::kCompanyKey and handed to RegistryStore in RunProgram. The project is moving to unprefixed constant names, and the product header's company key is probably being renamed to CompanyKey at the same time. So this file has to follow both: rename the two definitions to InstanceMutexName and CompanyKey, and update the two places that use them. The string values and the behaviour stay exactly the same.

Because these are extern constants, the declarations in the header must change too. So must every other user. The reliability test probes the mutex through app::InstanceMutexName, and its own constants lose the prefix as well. Any remaining references to the old names elsewhere still need a search, or the link will fail. No new test is needed. The existing single-instance and fault tests keep passing only if the mutex name still resolves to the same GUID.